When a split asks for several programs and some are missing from an input, the "no program N in FILE" errors should come out in ascending program number, not in the order the `-p` options were typed. Users and scripts comparing stderr need a stable, predictable order. The command-line test should pin this down with more than one missing program.

The test that splits `in` alongside an input named like one of its outputs passes `-p 000001` and `-p 65535`. It expects one "Failed open" error, then one "no program 65535" line for the second file. With a single missing program, the test cannot tell whether missing-program errors are ordered by number, by option order, or by something accidental, such as comparing the option text as strings. I add a third option, `-p 8`, after 65535. As text, "8" sorts after "65535", and on the command line it comes last. So if the expected stderr puts "no program 8" before "no program 65535", neither option order nor ascending string comparison of the option text passes. The leading-zero "000001" still has to parse as program 1, which the input does contain, so no error appears for it.

The source that produces these messages still needs a check. The missing-program report should probably come from the collection of requested ids in numeric order, not from the raw argument list. It also has to keep each message's exact wording and its "." ending. The other expectations must stay as they are: exit status 1, and the later input still split into `a_1_0_0_1_0_0.ts` identical to `full`. Both need no change.